The test startWhileAnotherWorkstationWrites checks that a start does not wait for another workstation's lock by requiring it to finish in under half the two-minute lock wait. On a heavily loaded machine a start that did not wait can still exceed that bound, so the test fails falsely. It should tell the two cases apart however slow the machine is.

Right now the test times DataModuleCreate with starting.elapsed() and requires it to be below lockWaitSeconds * 1000 / 2. The comment argues that a start taking less than half the wait has not waited. The reverse does not follow: a start that never touched the lock can still run past half the wait on a busy machine, and the assertion then fails even though the behaviour is correct. That half is a margin with only the comment's argument behind it.

The only sharp distinction is the full wait. A start that waited for the lock ends after lockWaitSeconds have passed, and one that did not ends before, so I compare elapsed against lockWaitSeconds * 1000 with no divisor. I keep the elapsed value in the QVERIFY2 failure message. The comment needs rewording to state this reasoning. The other checks (Connected, nothing shown by script, the server branch) stay as they are.